The L-constant persistence code and the state it touches still carry French-style names (Lire_Constantes_L, Ecrire_Constantes_L, chemin_constantes_l, Affecter_L, repertoire_machine, fichier_programme, and so on). Meanwhile the rest of the codebase is moving to English identifiers. The mix makes the code harder to read and search. It also means the test file for reading and writing L.CFG no longer compiles against the renamed API. The tests should use the English names throughout. Their behaviour must stay exactly the same: file format, location rules, size cap, and neutral results on failure.

The L.CFG functions now answer to English names. Finding the path is l_constants_path, parsing text is parse_l_constants, reading a file is read_l_constants and writing is write_l_constants. The three that read, parse and write take an NcVariables. The size cap is kMaxLConstantsFileBytes, and the state fields the tests use are machine_dir and program_file. The test fixture still calls Affecter_L, Ecrire_Constantes_L, Lire_Constantes_L, Lire_Texte_Constantes_L and chemin_constantes_l. It still refers to kTailleConstantesLMaxi and sets app.repertoire_machine and app.fichier_programme. Until the tests follow the new names they won't build, so this is a mechanical rename on the test side.

The bodies of the implementation functions only change names. Writing still skips L0 and any value that is zero or not finite, still formats with the "0.000000" mask, and still returns false on an empty path. Reading still returns the path string on success and an empty string on any exception, and it still enforces the byte cap through read_text_file. Parsing still checks the index as a double against kLVariableCount before casting. It still rounds the value to single precision and still counts only the successful assignments. Since none of that changes, every expected string and number in the tests stays exactly as it is. That includes the CRLF output "\r\n[Constante]\r\nValeurConstante=7\t1.500000\r\n", the count of 6 from the well-formed-lines test, and the 0.1f comparison.

I considered keeping the old names as thin aliases so the tests could go untouched. I rejected that. The point of the rename is to get rid of the mixed vocabulary, and aliases would keep both names alive indefinitely. Changing the call sites directly is cleaner and the compiler catches any miss. I'm also leaving the fixture name ConstantesL, local variables like autre, gros and texte, and helpers like ecrire_octets and nom_l as they are. They are test-local and outside this step, and renaming them would only add noise.

There are edge cases to keep intact. LocationPrefersTheProgramFolder must still show three things. With no program file, the path is in the machine folder. A program folder that holds L.CFG wins over the machine folder. Clearing both fields gives an empty path, and then read returns "" and write returns false. Those steps now go through program_file.clear() and machine_dir.clear() instead of the old fields. In the unreadable-file test, the oversized buffer must be sized from kMaxLConstantsFileBytes + 1 so it stays just over the cap. If it used a stale value, the test would lose its meaning. The missing-machine-folder case now assigns dir / "absent" to machine_dir.

Other places also have to move in step. Call sites in the application likely use these functions and fields too. The related renames seen alongside this one include LogKind, RunEnd, program_state, machine_loaded, message_log and set_axis_value. They probably need the same pass wherever they appear. I'll rely on a full build to find leftovers rather than guess at them here.

The tests pin down a few things as the behavioural contract that must survive the rename. The exact bytes written, including CRLF conversion and the leading blank line, must not change. Reading must round-trip what was written, and it must ignore malformed or out-of-range lines. The path lookup must prefer the program folder. Failure cases must give the neutral results: an empty string from read, false from write, and no dialog boxes raised. If all of these pass unchanged apart from the identifiers, the rename is faithful.